The scan-path tests do not cover the case where the first pass rules out very little and has to hand its work over to full scoring partway through a chunk. That handover, with buffers coming from both sources, is where a search could silently return a different answer from the other paths. The wanted outcome is coverage showing that every search path still agrees on near-tie data for several bit widths and values of k.

The existing test FirstPassKeepsEveryAnswerOnAdversarialData checks that the first pass drops nothing it should keep. The data it uses probably lets the pass prune a lot, so the path where the pass gives up partway through a chunk is seldom reached. In that case the remaining tasks move over to scoring in the middle of a chunk, and some buffers come from the first pass while others come from the fallback. An off-by-one or a mixed-up buffer there would alter results only on unusual data. I want data that reliably pushes the search into that state.

The setup is 4000 vectors of dimension 32. Every vector from index 20 onward is a copy of vector i % 20, scaled per component by 1 + 1e-4 times a random jitter. That produces dense near ties, and the first pass cannot rule much out. I'll run 9 queries against GyrelIndex with Rotation::Rotor3 at bits 2 and 4 and at k of 1, 10 and 300, wrapping each run in SCOPED_TRACE. The comparison goes through the existing helper expect_every_path_matches, so the test asserts agreement across all paths instead of recomputing a ground truth. A k of 300 is far larger than the 20 clusters, which makes the ordering among ties matter too.